The message manager only understands the join, join-answer and leave parts of the internal protocol. Every other internal trigger is dropped: acknowledgements, check-alive and its answer, connection and message-settings information, gateway requests, answers and leaves, location announcements, and the error reports. So certified messaging never acknowledges, resends or filters duplicates, and dead peers are not noticed. Peers at another location cannot be reached through a gateway. The public interface should let a caller connect to, and disconnect from, a peer through a gateway, using configurable gateway settings and a list of known locations. All of these triggers should be handled.

Today ProcessInternalProtocol dispatches on only three triggers, _UCI, _UCC and _UCO, and anything else falls through without effect. AcceptForDelivery ends with LearnSender and returns true, so a message that arrives twice is delivered twice. Send always writes on the connection it was given. OpenConnection starts nothing periodic. WriteMulticast takes no isNew flag, so the multicast path cannot tell a first send from a resend. WriteUdpUnicast already has that flag. The header therefore has to grow in three areas: reliability, check-alive with connection information, and gateway handling.

For reliability I declare QueueOf, NumberCertified, QueueAfterSend, AcknowledgeIfAsked, ReceiveAcknowledgement, IsDuplicate, GapSaysOld and ReportGap, and I give WriteMulticast the isNew parameter so queuing after send can happen on multicast as well. The message serial comes from NextMessageSerial on the definition. It stays 0 when the certification level is clnone and AckOnUniCastSend is off, and otherwise wraps to 1 after 999999. Duplicate and gap checks must therefore treat that wrap as ordinary, not as an old message. AcceptForDelivery will return the negation of IsDuplicate. The acknowledgement is sent in ProcessFrame before the accept step, because a duplicate usually means our earlier acknowledgement was lost, and the sender still needs one.

For check-alive I declare StartCheckAlive, CheckAliveTick, ReceiveCheckAlive and ReceiveCheckAliveAnswer. OpenConnection will start the check when CheckaliveInterval is positive. The _CPI and _CMI triggers get ReceiveConnectionPort and ReceiveMessageSettings. When this manager is the IsConnectionInfoController, ReceiveJoin will follow its _UCC with SendConnectionInformation to the new peer.

For the gateway I add public GatewaySettings, a Locations collection, ConnectThroughGateway and DisconnectFromGateway. I considered giving each gateway-reached peer its own transport, but the settings already name a single gateway connection id. So a peer reached this way is a connection marked ViaGateway, and Send redirects it. The frame is written on the gateway's connection, Msg.PeerAddress is the peer's address, and RemoteConnectionId is the peer's own. That keeps the writers unchanged. If the gateway id is -1 or no longer resolves, Send fires OnConnectionError and returns rather than writing somewhere wrong. Connecting returns -1 when the settings are missing. A peer at our own location may be joined directly when that is allowed or asked for.

On the receiving side, _ACI and _ACO are handled only when IsGateway is set. _GCI and _GCO are honoured only when they arrive on the configured gateway connection, so a stray peer cannot rewrite the location list. When this manager is a gateway, RelayAsGateway runs before AcceptForDelivery, because frames meant for clients behind it must be forwarded even when they are not addressed to us. The report triggers _RSD, _RMM, _RMO, _RMT, _RSM and _IER go to OnErrorlog as the trigger, a colon and the body. ReportOrThrow and JoinPeerOrGroup are helpers for the gateway paths. Their bodies, and the new internal triggers' effect on serial numbering, still need checking once the code is written.

Tests should pin down several behaviours. A send on a ViaGateway connection goes out on the gateway connection and carries the peer's address. A missing gateway raises OnConnectionError with the right id. A repeated certified message is acknowledged but delivered once. A _GCI from a non-gateway connection leaves Locations untouched, and _GCO empties it. Multicast queues only new messages. A connection with a positive check-alive interval starts checking on open.